While the session is still loading, or after a connection error, the page just shows its views with nothing telling the user what is happening. The page should cover its views with a loading overlay. It shows a progress indicator while loading and the error message after a failure. An application that asks to hide the loading page should not get it.

Today the page control's update applies the keyboard handler, the user fonts and the locale, and it returns early unless the update may change the look. So it never reacts to session facts like isLoading or error. I'll add a lazily created second skin, loading_, next to background_. I create it only the first time the overlay is needed, which saves a QML item for apps that never load or fail. I parent it to the element's host with a high z, and I keep it sized to the host through width/height signals. update must call it when the look may change or when the session fact changes, and it must do so before the early return. Once the overlay exists, hiding it just makes it invisible.

Colours come from the theme's scheme, the font size comes from BodySmall with a fallback, and the error icon is resolved through the icon fonts. The app context needs a showsLoadingOverlay flag, which the page shell sets from hideLoadingPage. Tests should check four things. The overlay is absent when it is never needed. It appears while loading or on error. It hides when both clear. It never appears when the app hides the loading page.